The binary plist reader's corrupt-file test builds one of its cases by overwriting a single byte with std::string::replace. gcc 12 flags that call as an overlapping copy (-Wrestrict), although it is not one, so a warnings-clean build of the test source fails. The test should build warning-free under gcc 12 and still cover the same corrupt input.

In RefusesCorruptFiles, the "object offset out of range" case takes Build({Array({1}), string}) and calls replace(12, 1, "\x7F") to set byte 12 to 0x7F. This gives a bad object offset, and the reader has to refuse the file. The result is correct, but gcc 12 misreads replace with a one-character literal as an overlapping copy and emits -Wrestrict. That is a false positive, and I should not bend the test's meaning to avoid it.

I'll add a small helper, WithByte(Bytes file, size_t at, char byte). It takes the buffer by value, assigns through file.at(at), and returns the copy. Plain element assignment never reaches the code path gcc mistrusts, and at() still throws if the index is ever out of range. That is better than silencing the warning with a pragma, because a pragma would also hide real problems. The helper needs a comment saying why it exists, so nobody turns it back into replace. The test case keeps the same index and byte value, so the expected refusal stays exactly as it is. Other spots that hit the same -Wrestrict pattern in the project probably need a similar look.